Opening a very large picture, by name, by drop or by browsing to a file the prefetcher did not prepare, blocks the window until the decode ends. There is no progress indication and no way to stop it. For formats where a load of that size takes noticeable time, the load should instead run beside the window. The status line should say it is working, and Esc should stop it. If stopped, the picture, name and browsing position shown before stay as they were. If it finishes, the outcome should be exactly what a load in place gives: the same pixels and the same status message.

Today load_browsed_picture takes what the prefetcher prepared for the browsing step and otherwise calls load_requested_picture, which decodes synchronously on the UI thread. The job machinery (Job, work_running, work_permille, finish_work, cancel_work) only knows kRebuild and kReshape, both run on e.worker. A big decode therefore freezes the window with nothing the user can interrupt, even though the prefetcher already has a worker thread that decodes whole files off the UI thread.

Rather than putting decoding onto e.worker, which would need its own copy of loader state and would write into the App's store while the window still shows the old picture, I reuse the prefetcher. Its worker already decodes into its own buffers and copies into the store only on take, checking that the file identity is unchanged. The other files give it request_file, file_settled and take_file, so the decode targets the exact name rather than the next one in the listing. Because nothing of the App is touched until the take, cancelling is trivial: drop the job, set kCanceled, redraw. The abandoned decode just ends unseen, and request_file already reuses a decode of the same name if asked again.

The decision to go beside the window belongs to the format table. I map the requested file, find its format with format_of and read the header size with measure. I go beside only when long_load_megapixels is nonzero and width times height, computed in 64 bits, reaches that many million pixels. Further conditions are that background_work is on, the interaction mode is kNormal and the prefetcher is running. In every other case, including a file that won't map, an unknown format or a failed measure, I fall back to load_requested_picture, so behaviour stays as it is.

Job gets a kLoad value. work_running must report true while it is set even though e.worker is idle, so the status line says "Working, Esc stops". work_permille returns -1 then, since the prefetcher exposes no progress. finish_work polls file_settled and then takes the result. If take_file gives nothing (decode failed, not whole, or the file changed), I load in place, so the result is always a genuine load's own and the error messages match. Afterwards I set reprocess_request. Starting the load clears the status to kNone. A recognised file should no longer read as "unrecognized", which also ends the F3/F4 walk at this file instead of skipping past it.

The new entry is open_requested_picture, used by load_browsed_picture's fallback and presumably by the open and drop paths; those callers still need a look to switch over. take_load_result has to run only at finish time, so current_name stays the old one while the load is pending.

The test should build a PNG of 2000×2000, asserting that this reaches the writer format's long_load_megapixels threshold, plus a small BMP that is opened first. Opening the PNG with background_work off and on must give identical pixels and status, with work_running true only in the background case, and the name becomes big.png. Cancelling immediately must leave the 40×30 BMP pixels, the name pic.bmp, and a status starting "Canceled.". Running finish_work in a loop afterwards covers both the settle path and the already-cleared job.